The keys window, the history window and the simulator each build their own Close button with the same font, colours, width and close-on-click wiring, written out by hand. The copies should share one definition, so the game's Close buttons look and behave alike and can be changed in one place.

Right now KeysWindow and HistoryWindow each build a horizontal row with a stretch and then a make_button "Close" in bold Segoe UI 10, white on style::CLOSE_BUTTON. They set an object name ("keys_close" or "history_close"), relief width 2 and a size of 10 by 1 characters, connect clicked to close() and add the row to root. SimulatorWindow does almost the same but leaves the relief alone and packs its button into its own bottom strip. I'll put a close-button maker into the kit layer, with the relief optional so the simulator keeps its button's own relief. On top of it goes a row helper that takes the root layout, the window and the object name. The simulator can't use the row, since it packs with margins into bottom_strip, so it gets only the button maker.

Order matters: the relief has to be set before set_size_in_chars, because the size includes it. The click should connect to the window passed in, which for the simulator differs from the button's parent. The header needs QBoxLayout and optional included. Once this is done, the make_button using-declarations in the keys and history files can go. Tests should check the object names still resolve, the size and relief come out as before, and that clicking closes the right window.